When another program writes to a file while a backup run is reading it, the run still records a catalog line and keeps an archive copy for that file, and clears its archive bit. What was read is not any real version of the file. If the writer kept the size and last-write stamp, the next run does not take the file again either. This holds for plain files and for files split over several volumes. Such a file should get a warning. It should get no line and no copy, and it should stay marked so the next run backs it up with its new bytes.

Today addFile takes the last-write stamp before the engine reads the file and digests the bytes as they stream past. Afterwards it builds the catalog line from that stamp, the byte count and the digest, and clears the archive bit. Nothing checks whether the file was the same file at the end of the read. Suppose a program overwrites the start in place and sets the mtime back, or truncates the file mid-read. The line then pairs a genuine stamp with a digest of bytes that never existed together. The archive holds those same bytes, and the cleared bit tells the next run there is nothing to do. packSplitFile is worse. It calls MakeCatalogLine before the read, adds that line to ArchiveCatalog up front, and clears the archive bit unconditionally after addFiles.

I want one read protocol shared by both paths. A beginRead step records the file's identity and stamp and resets the digest. A finishRead step compares the identity afterwards and, only if nothing moved, produces the line. Both addFile and packSplitFile then take their line and the identity used for clearArchiveBit from that read. Patching the stamp check into addFile alone would leave the split path claiming a line it computed before reading. The split path needs the line from the read that actually packs the file. Its comment says the engine reads the whole file before writing the volumes after the first, so the line finishRead puts in the catalog should be there for every volume.

When a change is detected, the file must leave no trace. For a split, that means clearing the catalog, discarding both the last volume and the named archive from temp, and marking the file through a leaveOutChanged path. That path writes "Warning: File changed while it was read: " plus the path to the log and to the progress message, and leaves the archive bit set. The file must not be reported as unreadable. The "could not be read" branch is a separate case and stays for real read failures and missing files.

The edge cases go in a parameterised test with five writes. A same-size-same-stamp overwrite and a truncation cover a 3 MiB file. A same-size-same-stamp overwrite, an append, and a removal cover a 20000000-byte file that splits. Same-size-same-stamp is the case a stamp comparison alone cannot catch, so the identity check probably needs more than mtime and size. I still need to look at what platform::fileIdentity compares. Removal during a split read is the case where m_readLine ends up empty, and it must clean up the same way.

The test should pin down several things. pack returns nothing left over, the warning appears in both the view and the log, and the bit is set again even though the test cleared it first to simulate a file in rotation. The temp folder, apart from status.ini, must hold exactly the staged names. Those are two files: b's catalog with only b's line, and b's archive with only b. A second test checks that each of the split file's three catalogs, 2024030500001rn_001.csv, _002.csv and 2024030500001rn.csv, carries the same single line. That line is built from the stamp, the size and the MD5 of the content. For that the test needs the Md5 header.

The test needs a few supporting changes. incompressible is currently a local helper in the backup test file, so it moves into the fixture header with a seed parameter so the packing tests can share it. I also add overwriteInPlace, which writes over the start of a file and restores atime and mtime with utimensat. A whole-run test in the backup tests confirms that the next run lists the file as new and restores the written bytes. The tests rely on a whileReading hook that fires during the engine's read; I need to check that the fixture provides it.